When saving a project fails, the user only gets the generic save error (message 104). It does not say which file was being written or why the system refused. Permission denied, a full disk, a path through a plain file, or a file size limit all look the same. The save error should name the file and pass on the system's own reason, so the user can fix the cause.

Today project_file::write hands its lambda to save_stream_file and returns only a status. SaveProject then calls showStatusMessage with kErrSave, which goes through show_error_message with the code alone. Whatever text the system gave the underlying file layer is lost before it reaches the window. I'll add an optional QString *reason to write and pass it on to save_stream_file. That function probably fills it from the file's errorString, and I need to check it supports that. Then save_project_file takes and forwards the same pointer. For the text, I'll mirror read_failure_text with a save_failure_text that takes the path. It uses the same "%1\nFile: %2" pattern with error_code_text(kErrSave) and the native separators. If the reason is non-empty it appends a translated "The system says: %1." line. An empty reason yields just the message and the path line, so callers that pass nothing still get sensible text.

SaveProject will show that through show_notice with the Critical icon. showStatusMessage then has no caller left and can go. The test should run one row each for a read-only folder, a full file system, a folder under a file, and a file size limit. Each row checks the system's reason in the box, the old file unchanged byte for byte, no temporary file left behind, and the title, recent files and modified state unchanged. The read-only row needs a non-root user, because root can write in any folder.